When a second copy of the program starts on Wayland, the running copy is asked to come forward, but its window often stays behind other windows and does not get the keyboard. The desktop hands the second start an activation token, and that token never reaches the window of the running copy. A second start should bring the due pass, or the open training or settings window, to the front with the keyboard, the way a click on a notice already does.

Today anotherStartRequested takes no arguments. It calls passes.turnToPass() while a pass is due, or form->bringForward() on the loaded training or settings window, and the connection to SingleInstance::anotherStart throws away whatever the signal carries. On Wayland a window comes forward only with an xdg-activation token. The only token path so far is the notification action, which puts XDG_ACTIVATION_TOKEN into the process environment before calling startNow or turnToPass. That value then lingers in the environment: a later start can inherit it, and mapAnewToComeForward skips the hide-and-show fallback while it is set.

I am moving the token into the calls themselves. The connected lambda takes the token from anotherStart and hands it to anotherStartRequested, which passes it on to turnToPass and bringForward. When the pass is due, turnToPass goes through startNow, which keeps the token in mActivationToken until it returns, so that afterWait can use it. bringToFront sets the variable only around requestActivate and then clears it. The parameters default to an empty string, so other callers keep their current behaviour.

A test should check that the token from a second start reaches bringToFront. It should also check that XDG_ACTIVATION_TOKEN is unset afterwards, and that an empty token still takes the map-anew fallback.